The upload screen test for retrying a failed side cannot reliably see the side while it is uploading, because the retry's answer can arrive before the check. It also never checks that submit stays disabled during the retry. The test should pin that in-flight state deterministically.

In AFailedSideDisablesSubmitUntilItsRetrySucceeds, the test taps the failed front side and then checks `isDoingUpload()` straight away. Nothing controls when the fake service answers the repeated POST to kUploadPath. Whether the side is still uploading at the moment of the check therefore depends on timing, not on the screen's behaviour. The window in which submit must stay disabled, after the tap but before the retry succeeds, is not asserted at all. That is the state the test's name is about.

I'll hold the answer with `service.stall("POST", kUploadPath)` before the tap. Then I pump until the service has received the third upload, which covers the two first sends plus the retry. Only then do I assert that the front is uploading and that submit is still disabled. Waiting on the request count is better than pumping a fixed number of frames, because it proves the retry really went out. `releaseStalled()` has to come before `settled()`, otherwise the side never finishes. The existing success and submit-enabled checks then stay as they are.